Clicking "Execute" can start an UPDATE that should never begin. A click can still get through while the detection or the identity reads own the link. The accepted work file may have been deleted or replaced since it was checked. A file too short for one of the flash parts the update writes stops the update half-way, after the device's own region has already been rewritten. A short backup left by a power cut is written back as if it were whole. The lock is also cleared before the restored region is verified. Each of these cases should be refused before the device is touched, or left repairable by the next run.

Today runUpdateSequence trusts the enabled state of "Execute" as its only guard. Nothing in it checks whether the flash detection, the identity reads or another UPDATE still holds the link. It also does not check that the work file at romFilePath is still the one that was accepted, or that its size still matches romFileSize. The confirmation question runs a modal loop, so messages are handled while it is open, and a sequence can start before the answer comes back. I want one gate that runs before the question. It should refuse while sequenceRunning() is true, and it should refuse unless romAccepted holds and the work file exists with exactly romFileSize bytes. In that second case the file can no longer be trusted, so I clear romAccepted, disable ibExecute and show "Update failed." After the question I check sequenceRunning() again.

The second problem is the file's size. Each erase/program pair works on a part of the file at an offset, and a length of 0 means up to the file's end. If the file does not reach a part's offset, that job stops the sequence. By then the zero image and the earlier parts are already written. For a small file the first part sits at 0x20000. A file of 0x20000 bytes or less therefore writes the zero image and then fails. In word-address mode the offsets count double, so the limits move. I judge it the way the link counts offsets: fileSize must be greater than the offset, times two when jobQueue.communication.useWordAddress is set. A file that fails gets "The size of the update file is not correct." and no jobs.

To keep that check and the job list in agreement, I describe each part once: its offset, its length, and the progress windows for its erase and its program. Both the queue-building loop and the size check read from the same table. The obvious alternative is a separate hand-written size formula next to the job calls. That would drift as soon as someone changed a part, so I avoid it. The progress numbers stay as they are today, and the named page-length constant goes away because the table holds the value.

The backup check is too loose. It only asks whether the file exists. A read cut off by a power failure can leave an empty or partial file. Writing that back would leave the rest of the region erased. So I accept the backup only when it is a file of exactly regionLength bytes. An empty, partial, or oversized file, or a directory with the backup's name, should all end in "Found an error can't be fixed in the last update."

The lock is cleared right after the backup is programmed back, before the region is read back and compared. If the write-back did not take, the lock is already gone and the next run trusts the device. I move the lock-clearing job to after the last compare. A failed compare then leaves the lock in place, and the next UPDATE writes the same backup back again.

Elsewhere, the header needs sequenceRunning() and the new gate declared. Execute's enabled state probably also needs to stay off while the identity reads run, which affects tests that expect it enabled right after a choice. Tests should pin down several things. Every unusable backup should stop the update before any frame is sent. A click during a running sequence, or with a missing or resized work file, should never reach the question. Too-short files in both address modes should be refused with the device untouched and no lock file created. The lock should be cleared last.